At the reception desk, a leaving guest walks to the same desk spot where arriving guests stand to check in. When one guest is checking in and another comes to pay, the two are drawn over each other. Leaving guests should pay at their own place beside the desk spot, on free floor, so the two figures stay apart.

Today cHero::SendAway sends a leaving guest straight to the object's additionalAccessX/Y and then appends the use command with phase 10. For the reception, that is the same point where a checking-in guest stands, so the two figures overlap. I want objects to be able to name their own checkout point. A virtual on the command target base that defaults to the additional access point keeps every other object unchanged. Reception overrides it to return a stored point, and falls back to the desk spot while that point is unset (-1).

The point has to be chosen once the walk grid knows what is blocked. So cLevel::PlaceAtDesk calls PlaceCheckOut after placing the heroine. It tries a short list of offsets along the desk, heroine's side first and a figure's width away. It takes the first one that lies inside the grid bounds and on an unblocked cell. If none qualifies, it logs an error and leaves guests paying at the desk spot. Rejecting negative coordinates guards the cell division. A test should pin down that the first free offset is chosen, that a blocked candidate is skipped, and that the code falls back when all candidates are blocked.